The wood-grain fill draws dark elliptical knots on larger surfaces. Those rings look out of place in the rendered art, like stains or holes. I want the wood to show only its grain lines so the generated images read cleanly.

Right now woodGrain strokes its grain lines and then, when w * h exceeds 20000 * scale * scale, adds up to six knots. That count is 1 + w * h / (90000 * scale * scale), capped at 6. Each knot is three concentric rings, stretched horizontally by a factor of 2.6, and stroked in a darkened, semi-transparent base colour. Their placement comes from rnd.uniform, so every large panel gets them at arbitrary spots. I could tune the threshold or soften the alpha, but the knots are the element that reads as a blemish, so I'm dropping the whole knot block rather than adjusting it.

The grain loop and the final cairo_restore stay as they are. Because the knot code draws from the same rnd, removing it probably changes the random sequence for anything drawn after woodGrain on the same generator. Outputs for later elements can then shift slightly, and I should check the regenerated images, perhaps side by side with the montage helper. A test should confirm that a large wood area renders with grain only and no ring strokes.